When the helper updates the program, it copies every document plugin from the installed bundle that the new bundle lacks into the new bundle. That also carries the installed version's own plugins forward. A plugin that a later version renames or drops then lives on beside its replacement, and stale or duplicate plugins get loaded. Only the plugins the user added should come along. If the installed bundle cannot say which plugins it shipped, the user's plugins must still not be lost when the old bundle is removed.

Right now carryPlugins walks every entry in the installed bundle's PlugIns/document folder, hidden and system entries included. It skips an entry when the staged bundle already has something under that name and copies everything else across. The only rule is "the new bundle lacks it", so it cannot tell a user's plugin from one the old version shipped. Say the new version ships pdfdocumentplugin.so in place of pdfplugin.so. The old file no longer exists in the new bundle, so it gets copied and both end up installed.

The bundle needs to say which plugins it ships. The installation already writes a version.txt into Resources, so I'll also have it write a list of the shipped plugin file names there, one per line. The helper reads the installed bundle's list and leaves behind any entry named in it, logging that it did. I read the installed bundle's list, not the staged one, because the question is what the old version brought itself. A dropped plugin appears only in the old list. Comparing against the new bundle's contents is what the code does now, and it is not enough. Reading names from a fixed file is simpler and more predictable than guessing from the file contents or timestamps.

A bundle installed before this change has no list. In that case I can't tell the user's plugins apart, and anything left behind disappears with the old bundle. So I fall back to today's behaviour of carrying everything the new bundle lacks, and I log that. The read has to be defensive. I accept the list only if it is a regular file and not a symlink, because a FIFO in its place could block the read. It also has to be at most a fixed size; 64 KiB is far beyond any real list. Anything else counts as no list. I skip blank lines and trim whitespace, and I decode names with QFile::decodeName so they compare equal to QFileInfo::fileName. The existing check for a target that already exists stays first, so a plugin both bundles share is still never overwritten.

The test bundle builders need to write a shipped plugin and its list, using a version-specific name so that each version differs. The end-to-end update test should check that a user's plugin comes along and the old version's plugin does not. A data-driven helper test should cover three cases: a renamed plugin, a dropped plugin, and an installed bundle with no list. It should also check that a user's plain file and a user's folder of data are carried in every case.